When a job has already finished and its progress window is still showing the last state for a moment, closing the main window still treats the job as running. It asks whether to stop, or it waits for that final hold to run out. There is nothing left to stop at that point. The close should go through straight away, with no question and no delay.

Right now `askToStop` in `runJobDialog` always takes the running-job path. It closes the pause gate and puts up the stop question, whether the close comes from the progress window or from the main window. The job thread does set `jobEnded` once `run.body` returns. But that flag is declared after `askToStop` is defined, so the lambda cannot read it. During the final hold, a main-window close therefore either asks a pointless question or sits behind the hold. My fix is to declare `jobEnded` ahead of the lambda. At its start, the lambda checks the flag with acquire ordering. If the job has ended, it quits the loop and returns true, which skips the gate and the dialog. I prefer this to a separate end-of-job handler because it keeps one place that decides how a close is answered, and the store already uses release ordering.

The test posts a `QCloseEvent` to the main window from `onEnded`, with a body that does nothing. It checks four things: the run returns in less than `kFinalHoldMillis`, `boxes.asked` stays empty, `outcome.stopped` is false, and `closed` fires exactly once.